Today the login form decides whether a password is right on its own: it loads the user's record, decrypts the stored password and compares it locally. The server never learns who is working, and the connection keeps running under no particular user. The server should judge the credentials and say whether the user is unknown, the password is wrong or the account is inactive. The form should show the same Spanish messages as before. After a successful login, the connection and every later one should act as that user, and logging in again should renew the session.

Right now `TFormLogin::Attempt` runs everything inside one `TBackgroundProcess::Launch` call. It asks `POS_GetUsers` for the row whose `[User].Login` matches the typed login. If a row comes back, it loads the `UserRole` row for the current store and, if one exists, that role's `RolePermission` rows. Back on the form, it throws "El usuario no existe" when there are no rows. It then decrypts the `Password` field with `TCryptoServices::Decrypt` and compares it to the typed text. Finally it checks `Active`. So the verdict is built from data the client reads. The connection itself never becomes the user's, and nothing on the server ties later calls to who logged in.

The fix is to make the SQL connection's `Login(login, password)` the first step in the background work and keep its reply in a local captured by reference. If the outcome is anything but the ok value from `TWireProtocol`, the lambda returns early and loads nothing more. On success the reply carries the user ID, so I look the user up by `[User].ID` instead of by login text, since the ID is what the server authenticated. Because the ID is known up front, the role query no longer needs to sit inside a "user found" branch. Only the permission query stays conditional, on there being a role row. I could keep the login-based lookup and the local decrypt as a second opinion, but that would leave two places deciding the same thing, and they could disagree. The include of `CryptoServices.h` goes away, and `WireProtocol.h` comes in for the outcome constants.

After the background work, I map each outcome to the messages users already know. Unknown user gives "El usuario no existe", wrong password gives "Contraseña incorrecta", and inactive gives "Usuario inactivo". Any other non-ok outcome, or an ok whose user query came back empty, falls through to "El usuario no existe", so the form never proceeds with an empty `cdsUser`. One ordering changes: the local code checked the password before `Active`, and now the server decides which applies. The demo test on the other side expects "inactive" for an inactive user with the right password, which matches.

The session token from the reply is set with `Session->SetSessionToken` before the `FCurrentSessionUUID.isEmpty()` branch, so a re-login renews it even when the UUID is kept. `Session->User.ID` now comes from the reply rather than the dataset. Login and Name still come from `cdsUser`. Whether an exception thrown inside the background process leaves `verdict` default-constructed and still reaches the checks depends on how `Launch` handles errors, and that needs a look. If it does, the empty outcome would produce "El usuario no existe".

Other places that read passwords or talk to the server have to follow. The admin `query` command and the new `users` command take `--login` and a password and log in before querying. The demo-seed test now checks the documented password through `connection.Login` and then logs in as ADMIN to read the rest. Anything else that still decrypts `Password` on the client probably needs the same treatment.

Tests should pin down several things. Each outcome should produce its exact message. A successful login should fill `Session->User.ID` from the server's ID and load role permissions for the current store. A second login should replace the session token. A user without a role in the store should still log in with no permissions assigned, rather than failing.